Re-packing Layer III main data is slow: copying a long run of bits from a reader to the writer still goes through the general bit-field path for every 32 bits. The copy should move whole bytes at once wherever it can, from any read offset to any write offset, with every output bit unchanged.

Today `MsbBitWriter::Copy` loops `Write(reader.Read(32), 32)` while at least 32 bits remain, then writes the tail. Every piece pays for shifting and masking on both sides, although this copy is the re-packer's hot loop. Instead I write single bits only up to the writer's next byte boundary. That count is `(8 - (start_ + bits_) % 8) % 8`, probably the writer's absolute bit position, capped at `count`. Once the writer is aligned, every byte it has begun is complete, so I can grow `out_` by `count / 8` bytes and have the reader fill them directly. Then I advance `bits_` by eight per byte and write the remaining bits.

The reader needs a new bulk read for this, `ReadBytes`. It should use a plain copy when its own position is byte-aligned and combine neighbouring source bytes when it is not. Past the end it should give zero bytes and mark the reader overrun, as `Read` does. Edge cases are a zero-bit prefix, a count smaller than the prefix, and the pre-existing bytes and bits in the output buffer. A test should compare the result against a one-bit-at-a-time copy over many read offsets, writer prefixes and counts. It should also check the reader's final position, that no overrun occurs, and that `ReadBytes` past the end zero-fills and flags overrun.